The city party should no longer play music while guests dance. Today the cake pile loops an ice-cream tune whenever it has cakes and guests have arrived. The party should stay silent and keep only its cake feeding, shrinking and party bonus.

Right now cCityGameParty::Update works out a "dancing" state, meaning cakes above zero and at least one guest counted by the smaller of mArrivedCount and mMemberCount. It compares that against mMusicOn, loads kMusic lazily and plays it looped, or stops it. OnModeLeave and EndUsersInteractions both stop mMusic and clear mMusicOn so the sound cannot outlive the mode or the party. I want the music gone entirely, so I am taking it out rather than muting it or guarding it behind a setting. That means cutting the whole start/stop block from Update, the stop calls in OnModeLeave and EndUsersInteractions, the mMusic handle, the mMusicOn flag, IsMusicOn and the kMusic constant in the class declaration. The header comment also needs its "Music plays while guests dance" sentence removed.

Update keeps only the queued removal when mCakes drops below 1. OnModeLeave keeps removing the scene object, and EndUsersInteractions keeps its AddRef and scene-object removal. Any test or caller that uses IsMusicOn probably still needs to be found and dropped, or the build breaks. A test should check that the party still feeds guests and removes itself when the cakes are gone.